The rolling figure keeps animating and repainting through the long tail of its ease-out, after the characters have visibly stopped moving. Those last frames change nothing on screen, so they waste work. The roll should finish as soon as the remaining movement is too small to see.

RollingFigure drives its roll with an AnimatedValue that runs from 0 to 1 over 350 ms. In paintEvent the distance a character moves is m.height() * 0.6, computed inline. AnimatedValue can end an ease early once the rest would move the drawing by less than half a pixel, but only if it knows how many pixels one unit equals. RollingFigure never tells it, so every frame of the ease still runs. I will move the travel calculation into a private travel() helper. The constructor will pass it to roll_.setPixelsPerUnit, and paintEvent will use the same helper, so the two values cannot drift apart.

This depends on AnimatedValue::step landing the value when std::abs(to_ - value_) * pixelsPerUnit_ falls below 0.5, and on its doc comment being updated to match. One thing to check is whether font_ can change after construction. If it can, pixelsPerUnit would go stale and should be set again at that point. A test like the gauge one, driven by the manual FrameTimer, should confirm that the roll stops in fewer frames than the full ease.